The archive reader keeps its own copy of where the next read begins, updating it by hand after every seek and read. That copy can drift from the file's real position, and it is lost ("unknown") after any failed read until the next seek. Directory parsing then quietly starts from whatever the copy says. I want the reader's tell to report the file's actual position, as the system knows it, so reads and tells cannot disagree. It should work the same on Windows and elsewhere, and a failed call should be reported as failed, not guessed.

Today the archive module carries a `position` field beside the `SysFile`. `Ffs_Seek` sets it, and `Ffs_Read` advances it by `got`, or sets it to -1 after a failed read or past 2 GB. `FindFileEnd` writes it directly after reading the PE head, and `Ffs_Tell` returns it. Every path that reads through `Sys_FileRead` directly has to remember to patch the field, which is fragile. `Ffs_Open` also ignores a failed `Ffs_Tell` and goes on with position 0.

The cleaner fix is to ask the stream itself. I'll add `Sys_FileTell`, built on `_ftelli64` on Windows and `ftello` elsewhere. It honours the same injected-failure counter as the other calls and returns -1 then. Keeping the cached field and fixing each caller would leave the same drift risk. With the new call, `Ffs_Tell` becomes a thin wrapper that rejects anything that doesn't fit: casting to `uint64_t` catches both -1 and values above `INT32_MAX`. `Ffs_Seek`, `Ffs_Read` and `FindFileEnd` no longer bookkeep, so the struct field goes away. In `Ffs_Open`, an unknown place should mean nothing is known to be left, so it uses `F.fileLength` as the position and the directory is reported cut short.

The edge cases are what the stream reports after reading, seeking and writing. A short read at the end should leave the position at the length. A seek past the end should report the seek target before anything is written there. After writing one byte there, the position should be one further. Tell must not disturb the next read, just as length doesn't.

The existing length test in the sys-file tests grows into one covering both calls. It checks tell at 0, after a two-byte read, after a short eight-byte read ending at 6, at 8 after seeking past the end, and at 9 after writing. A loop injects one failure for each of length and tell. Each must return -1 with errno EIO and count exactly one call, and afterwards both still report 9.